The model's selected satellite is a public field that anyone can overwrite. Each place that needs to know whether the selection names a loaded set repeats its own bounds check against the set count. Selection should have a single owner and one shared test of "is a loaded set selected", so the callers cannot drift apart.

In this file, CoveredSlots checks by hand that tracker.model.SelectedSlot lies between 1 and the set table's Count before reporting it. The Tick loop in PassCommandRunner writes m.SelectedSlot = slot directly before SetUpSatellite. The model's Scan repeats the same 1..Count test to decide on LookAngles. Every copy of that check is a chance for the copies to disagree. On top of that, the plain public int lets any caller change the selection without going through the model.

The model is getting a private selection with Select, a SelectedSlot() getter and HasSelectedSet(), so this file moves over to them. CoveredSlots calls HasSelectedSet and returns SelectedSlot(). Tick calls Select(slot) and keeps its own guard on the slot's range. The local count in CoveredSlots is still used by the AllShown branch. Behaviour should stay the same: when AllShown is off, a selection of 0 or one past Count still yields no slots. The existing CoveredSlots test only needs Select(3) in place of the field assignment, and should still expect {3}.